The main window's title never changes from the program's configured name, whatever screen the page is showing. The desktop's window list and screen readers therefore announce the same generic name everywhere. The window should carry the page's own title as it changes, and fall back to the configured program name when the page has no title.

Right now create_main_window sets up the web view and wires load-changed, web-process-terminated and close, but nothing listens to the page's title. The window keeps whatever title it was given at creation, which is probably configuration_.window.title. So when the page moves between screens, assistive tech and the window switcher still read the program's name. WebKitWebView exposes the title as a property, so the natural hook is a notify::title handler in WindowSignals, next to the other callbacks, that copies the title to the GtkWindow. I'd rather react to the property change than poll on load-changed, because single-page apps rename screens without a navigation.

The edge cases are a null or empty title, which should fall back to the configured name, and a notification that arrives after the window is gone, so the handler returns early when window_ is null. It is worth checking that destroy_window actually clears window_. A test should load a page whose title changes through script, confirm the window title follows it, and confirm that clearing the title brings back the configured name.